The map panel's title always reads "Valence map", even when the user switches the map to another quantity such as t/ts or σ(valence). The popped-out window shows the same stale title. The title should name the quantity actually shown, for example "t/ts map". It should also be translatable, so the user is never misled about what the picture displays.

Today MapDisp builds its QLabel from a fixed tr("Valence map"). It copies that text into the pop window's title once and never touches it again. When the view starts showing a different quantity, nothing updates the header. Now that there is a shared mapTitle(MapQuantity) beside the quantity names, I use it for the initial label with MapQuantity::Valence. That way the header and any file names built from the title come from one translated source, and I avoid a second hard-coded string here.

To follow changes, I connect to MapView::pictureChanged on content->view(). That signal fires whenever the picture is redrawn, not only when the quantity changes, so I compare the new title with the label's current text and return early when they match. This avoids needless setText and setWindowTitle calls on every redraw. When the title does change, I update the label, this widget's own window title and popWindow's title together, so the docked and popped-out states agree. The source file that defines MapDisp needs mapview.h. A test should switch the quantity and check that the label and the pop window both read the matching title, for example "t/ts map".